When the key register reads a chosen folder with subfolders included, a subfolder that cannot be listed is skipped silently. The telegrams of the stations kept there then have no key, and nothing says why. Such a subfolder should be named in the register with the folder-unreadable failure, just as an unreadable top folder already is, so the missing keys can be explained.

Today ScanFolder walks the folder, and Take descends into subfolders when asked. When a subfolder cannot be listed, it pushes that subfolder's own path into the result so it shows with its failure. KeyRegister::Read asks for all files and then keeps only paths where HasKeyFileName is true. A subfolder path almost never matches that, so the unlistable subfolder drops out with no word. The scan result alone cannot tell such a folder apart from an ordinary file. Re-checking each path with is_directory would be racy and could misjudge a FIFO or a broken link. So I let ScanFolder optionally collect the unlistable subfolders in an out-parameter. It defaults to nullptr, so callers that do not pass it keep their behaviour, and the paths come in the same order as in the result.

Because the order matches, KeyRegister::Read can walk both lists together with one moving iterator. Each unlistable subfolder becomes a RegisterFile with named false and the failure kFolderUnreadable, and it shares a small helper with the top-folder case. The scan test should check both lists as an ordinary user. Root may list every folder, so the test drops privileges instead of skipping. It must also open the scratch folders to others so that user can reach them.